When kq2741ctl is killed by SIGINT, SIGTERM, SIGHUP or SIGPIPE, the signal path releases the port's exclusive claim but leaves the line in the raw 115200 8N1 mode the tool set. The normal exit path should do the same thing. Today a terminal named by mistake, or a port shared with other programs, is left unusable after an interrupt. The port should be returned to the settings it had when we opened it, however the process ends.

Right now the signal handler reads g_port_fd, and if it is non-negative it calls TIOCNXCL and flock(LOCK_UN). It also sends SIGTERM to a watched child pid, then re-raises the signal. The line settings are never restored. watch_port takes only an fd, so the handler has no saved termios to put back. The simulator child no longer needs killing from here, because the header says it ends on its own when we do. So watch_child and g_child can go.

I'll have watch_port take the termios found before set_line ran, and store it in a file-scope g_found. The handler will call tcsetattr with it before dropping TIOCEXCL and the lock. tcsetattr, ioctl and flock can all be called from a handler. A termios is not a sig_atomic_t, so ordering matters. The handler has to see g_found complete before it sees the fd. In watch_port I write g_found first, then issue a seq_cst atomic_signal_fence, then publish the fd. unwatch_port does the reverse: it clears the fd and then fences, so a later handler won't act on a closed descriptor. The handler also copies g_port_fd into a local, so the check and the calls use one value.

Port's constructor and release now use the new watch_port and unwatch_port, and its destructor restores found_ itself. A test should kill the tool with each of the four signals while it holds a pty. Afterwards the slave's termios should equal the original, and the port should open again without EBUSY.